The test helper that shells out to the openssl binary takes its argument list by value and has a vague name. Every call copies a QStringList, and the name reads poorly next to the other openssl helpers in the same file. Give it a clearer, more descriptive name, have it take its arguments without copying, and keep what the CMS verify and print helpers do unchanged.

Right now runOpenssl takes a QStringList by value. It starts a QProcess with merged output channels and returns an OpensslRun holding an exit code and the captured output. Two inline helpers call it, opensslVerify and opensslPrintCms, each with a braced list of arguments for "cms": one verifies against the gost engine and writes to /dev/null, the other prints the CMS structure. The helper never changes its argument list, so a const reference is enough. It still binds to the temporary lists the callers build, so the call sites need no other changes. The bare name reads like a generic entry point next to the more specific helpers. A name ending in "Command" says that it runs an arbitrary openssl command line.

I am renaming the helper and not adding a wrapper under the old name, because a leftover alias would just leave two names for one thing. Other test files may call runOpenssl directly, so I still need to search the project and update any of them, or they will fail to compile. Behaviour should be identical, so the existing tests that verify signatures through opensslVerify and inspect them through opensslPrintCms should keep passing unchanged.